Several sources have drifted from the project's formatting style. In the shadow and skin test file, the includes are not in sorted order, and the inline `Case` structs and a long range-for header are written on single lines. Similar overlong one-liners and odd wrapping sit in the skin painter and the shadow renderer. The code should match what the project's formatter produces, with no change in behaviour, so that later edits don't carry unrelated reformatting noise.

The test file includes "base/ShadowPicture.h" ahead of "app/SkinPainter.h". That breaks alphabetical include order, so I swap them. The `Case` structs in the MulDiv255 and SkinWindowShape tests are each declared on one line, and the MulDiv255 range-for header runs past the column limit. I expand the structs to one member group per line and break the for header after the colon with a continuation indent. The test values themselves stay exactly as they are, including the MulDiv255 expectations like 200 x 100 giving 78 and the window-shape points.

The same pass touches the `box` lambda in PaintSkinBackground, which becomes a multi-line body. It also touches the `shape` expression in RenderShadowPicture, where the ternary now sits on the assignment line and the `.translated` call hangs aligned below it. I'm only reflowing. I'm not restructuring the lambda into a helper or renaming anything, because the point is to make the formatter's output the stable baseline. Any semantic change would muddy that.

There's nothing new to test. The existing ShadowPicture and Skin tests should still compile and pass unchanged. Running the formatter again over these files should then produce no further edits, which confirms they're settled.